The inflater picks its fast decode loop through a static table of member-function pointers, indexed by whether the block's literal codes have a uniform length. Every call into the hot loop therefore goes through an indirect member-pointer call that the compiler cannot inline or resolve, even though the choice depends only on a compile-time constant and one runtime flag. I want the fast-loop selection to become an ordinary direct call, with the same loop chosen as today and decoding behaviour unchanged.

Today `FAST_CODES` is a two-entry array of `fast_codes_function` member pointers. The first entry is `fast_codes_bmi2` or `fast_codes_generic` and the second is `stride_codes_bmi2` or `stride_codes_generic`, both chosen by `HAVE_BMI2`. In `codes()` it is indexed with `mode.uniform_length != 0` and called as `(this->*FAST_CODES[...])(ct, mode.uniform_length)`. `HAVE_BMI2` is a `const bool`, so that half of the choice is known when compiling. Even so, routing it through member pointers makes the call indirect and blocks inlining. Member-function pointers can also cost more to call than plain function pointers.

I'll add a small `fast_codes` member that branches on `stride` directly. A nonzero stride goes to the stride variant with that stride, and zero goes to the plain fast variant with 0, each picked by `HAVE_BMI2`. The branch condition matches the old index, so the same function gets called. The old call passed `uniform_length`, which in the non-stride case is 0, so passing 0 explicitly gives the same arguments. I could keep a table and just make it static or constexpr, but a plain branch is simpler and lets the compiler drop the dead `HAVE_BMI2` arm. The declaration goes next to the other fast-loop members, and the typedef and the array go away.

The error path after the call is untouched. That is the check for `DECODE_BAD_DATA` together with `pos >= INFLATE_FLUSH_AT`. Tests should still cover both uniform-length and non-uniform dynamic blocks on BMI2 and non-BMI2 builds, and confirm the output and error results stay identical.